The device watch tests rely on fixed sleeps to show that nothing more gets reported: 200 ms after start-up, 50 ms after each change, and 100 ms after the watch is destroyed. This makes the suite slower than it needs to be, and it still proves little. A slow machine can deliver a late notification after the sleep has ended. Also, the per-change check never caps how many times one change is reported. I want these tests to decide "nothing else was told" from the watch's own ordering rather than from elapsed time, and to put a real upper bound on notifications per change.

Right now the fixture counts callbacks under a mutex and wakes waiters through a condition variable. The tests then sleep to let stray callbacks arrive. After `AwaitCalls(1)` the first test sleeps 200 ms and expects exactly one call. In the change loop it waits for `++expected`, sleeps 50 ms, and then sets `expected = Calls()`. That last step accepts whatever count turned up, so the comment "never more" is never actually checked. The stop test sleeps 100 ms after `watch.reset()` before asserting the count is still 1.

A sleep only shows that nothing arrived within some arbitrary window. I'd like a barrier that follows from how the watch works. The kernel delivers a watched folder's events in order. So if I create a fresh file in the folder and wait for a callback that can see that file, every event queued before it has been delivered by then. The catch is that the callback decides this at the moment it runs. A callback for the batch read just before the file was created can therefore already see the file. That leaves at most one extra callback still to come for the batch holding the fence itself. To handle this, I'll add a `Settle(folder)` helper. It picks a unique fence path from a counter, clears a flag, creates the file, waits up to 5 s for the flag, and returns the count. The callback sets the flag when the fence path is set and exists on disk. Both the path and the flag are guarded by the same mutex the callback already takes.

The other option the code points to is raising the sleeps or polling for a while. That only trades flakiness for slowness, and it still can't bound anything. The fence approach finishes as soon as the watch catches up.

With the fence in place, the first assertion becomes `Settle(devices) == 2`: the start call plus the fence's own call, and nothing else. `AwaitCalls(1)` has already returned at that point, so the start callback ran before the fence existed and can't be the one that sees it. In the loop, each change records how many kernel events it produces. A new node and a permission change produce one each. The symlink created and then renamed over `link` produces two. I take `before = Calls()`, make the change, and wait for `before + 1`. I then assert that `Settle(devices) - before` is at most the change's events plus one. The extra one covers the fence's own call, and it also covers the batch race described above. Because each event is reported at most once, this is the actual upper bound that the old test only claimed in a comment.

For the stop test, I'm relying on `reset()` joining the watch thread before it returns. If so, no callback can run afterwards, so checking the count right after writing `later` is enough and no sleep is needed. I should confirm that the destructor really joins its thread. I'll leave a comment there saying so.

Once all the sleeps are gone, `<thread>` is no longer used and its include can be dropped. The fence files accumulate in the watched folder, but each one has a distinct name, and the scoped work directory cleans them up afterwards. The 5 s timeout only matters when something has actually failed.